Today the rules on written values are refreshed through a general call made before any statement that may write rows, with no notion of which tables a statement touches. Each statement should itself know which tables its run would insert into or update, counting those reached through triggers and relations. Then the rules can be made to stand for exactly those tables before the run writes anything.

Now the connection's `beforeWrite()` takes no arguments, and callers must remember to call it before a statement that may write. A `Statement` holds only its connection, the raw handle, its SQL and the schema version it was prepared under. It carries no record of what it writes. I want the statement to record its written tables while it is being prepared. The connection's authorizer already sees every insert and update during `sqlite3_prepare_v2`, triggers' and relations' writes included, so I route both prepare paths through one private `prepare` that turns on `collectWrites(&written_)` around the call and turns it off afterwards.

Then `step()` can call `beforeWrite(written_)` itself, but only on the first step of a run, when `sqlite3_stmt_busy` is zero, and only if the list is not empty. Read-only statements pay nothing this way.

A kept statement from `takePrepared` skips preparing, so the cache has to store the list and hand it back with the statement, and `keepPrepared` has to take it. The move constructor must carry `written_` too. A test should check that an insert through a trigger reports the trigger's table as well. It should also check that a statement reused from the cache still applies the rules on its first step.